The values beside a chart are awkward to read. Each one sits on a grid line whose value depends only on the shown range and the chart's height, so users see labels like "3.15" and "0.80", or "5.000115" and "4.999880" for a very narrow range. The scale should show round values instead, such as 1.0, 1.5, 2.0 or 4.99990, 4.99995. Each value should sit at the row where the chart actually draws it, with as many decimals as the step needs and few enough marks to stay legible. The scale should look the same wherever it is drawn, including on the chart's picture.

Today ChartScale takes the chart's ShownRange and works out the value per row as (upper − lower) / (Height − 3) × factor. It multiplies that by GridStep and puts one mark on each grid line. Each mark's decimals come from the log10 of that step, clamped to between 0 and 6. Because the grid lines sit at fixed row spacing, their values are arbitrary fractions of the range, which is the cause of the ugly labels. The widget then draws the marks itself in its paintEvent, using a tick, lineHeight and ChartTop of 14. Nothing else can reproduce that look, so a picture of the chart can't carry the same scale.

I'll split the work into three parts. The first is a small value, ChartScaleRange, holding the shown range, the height and the factor; it is cheap to build and to compare. The second is ScaleMarks, which turns that value into marks. The third is DrawChartScale, which paints them, along with ChartScaleWidth for sizing. TWykresScale::SetMarks will take the range, so a caller can pass it before every paint. The widget recomputes only when the range or the unit differs. It repaints only when the marks change, or when the unit changes while marks are shown. ChartTop becomes ScaleUnitHeight so the widget and the drawing agree on the unit band.

For the marks, I'll map values as the chart does: height round((v − lower)(H − 3)/span), at row H − 2 − height. I'll widen the range by half a row on each side, so every value that rounds onto a drawn row counts. The step search starts at 1 × 10^(floor(log10(high − low)) − 2) and walks 1, 2, 5, 10, … for at most 12 tries. It stops at the first step that leaves no more than `most` marks, where `most` is clamp(rows/20, 2, 8). If that step leaves fewer than min(4, most) marks, the step before it is used instead. I'll return no marks in these cases:
- fewer than one row;
- a span that is zero, negative or not finite;
- a lower bound that is not finite;
- a factor that is not positive or not finite;
- the search never reaching few enough marks;
- multiples beyond 9e15 steps, which doubles no longer tell apart.

I'll compute multiples as mantissa × 10^exp, or divided by 10^−exp, so they round once, as reading the decimal text would.

The drawing shrinks its font, down to 6 pt, when a text won't fit, and pulls a text in at the area's edge while leaving its tick in place. The existing data-out test should pin down the ends: "3.0" and "1.0" for 0.6 to 3.4, "11.0" and "9.0" for 9 to 11, and "5.00010" and "4.99990" for the file around 5. Autoscale needs switching back on before the file is opened. Callers of the old ChartScale still need a look so they pass the range instead of marks.